In the preview viewer, the DV preview path and the generic "other file" preview path each carry their own copy of the same setup. Each one resets state, loads the file into a file source, adds an AVI splitter and connects it, and sets the preview stage along the way. The two copies differ only in how the splitter is connected. Having them side by side invites drift, where a fix lands in one path and not the other. I want a single shared setup with the same behaviour and the same failure reporting as today.

Today buildDV and buildOther both call reset(), store the window in window_ and set previewStage_ to PreviewNotFound. Both then create a FileSource, add it to viewfg_ and load fichier_->FileName. They set previewStage_ to PreviewNotAvi, create an AviSplitter, add it, connect the source output to the splitter input, and require StreamCount() to be at least 1. The only real difference is the connection. The DV path uses ConnectDirect, and the generic path uses Connect, which lets the graph insert whatever it needs in between.

I'll factor this into one private helper that takes the window and a flag choosing direct or graph-mediated connection. It returns false at the same points, and previewStage_ is left where it was when the failure happened. That keeps PreviewNotFound vs PreviewNotAvi reporting intact. I considered passing a member-function pointer or a lambda for the connect step. A boolean is simpler, and there are only two cases. I'll split the failure check so the connect call is chosen by the flag. The StreamCount() test then only runs when the connection succeeded, the same short-circuit order as before. Ownership of window still moves into window_ via std::move, now through the helper. Each caller goes on to its own later stage: PreviewNotDv for DV, video/audio probing for the other path.

The header needs the new private declaration next to buildDV and buildOther, with a note on what it does and that previewStage_ tells where it failed. Tests should check three things. A missing file still ends at PreviewNotFound. A non-AVI file ends at PreviewNotAvi on both paths. A DV file still connects directly while other files still go through Connect.